Several viewer test fixtures repeat the same suite setup and teardown code. Each one picks the fixed-metric font backend with Times New Roman, Arial and Courier New, starts the viewer module, and later shuts it down. This is copied into every fixture, parameterised ones included. I want it defined once so the fixtures cannot drift apart.

PositionedTest, TabFocusTest, LiveDocTest, PagesTest and ViewTest each define their own static SetUpTestSuite. Each calls platform::SetFontBackend with FontBackend::FixedMetric and the three font names, then InitViewerModule. Each also has a TearDownTestSuite that calls DoneViewerModule. If one copy changes, for example a new font gets added, the others fall out of step without anyone noticing. I'll put the hooks in a shared fixture header, viewersuite.h, as a class template ViewerSuite that takes its gtest base as a parameter. Most fixtures need ::testing::Test, so that will be the default and they can write ViewerSuite<>. PositionedTest is value-parameterised and needs ::testing::TestWithParam<Offset>, which a plain non-template base could not give it.

Each fixture's own SetUp stays as it is, for example the pictures_ map in PositionedTest and the view_ construction in the others. What a test should pin down is the behaviour: the suites should still lay out text with the same fixed metrics, and the module should start before the first test and stop after the last one, just as before. Other test files may copy the same block, and that needs a look.